Today the only way to use my own measurement of the Great Red Spot is to type `--grs LON@DATE[,DRIFT]` on every run. I want to keep that measurement in the settings file so predictions use it by default. A bad stored value should produce a clear one-line message naming the key and what was wanted, and the built-in table should then be used instead. I also need a way to ask for the built-in table on one run even when a measurement is saved, for example with `--grs table`. The command-line option must keep accepting exactly what it accepts now.

Right now `ParseGrsOption` does all of the work inline. It splits at '@' and ',', reads the longitude with `ParseDecimal`, and rejects values beyond -360 to 360. It reads the date through `ParseDate` and passes on that function's reason. For the drift it looks up the unit after the slash and gives up when the slash or unit is missing, because `days` stays 0. It divides the amount by 1, 365.25/12 or 365.25, and then has a separate check for more than 10 degrees a day. Every message starts with "--grs". None of this can be reached from a settings reader, and the settings file stores longitude, epoch and drift as separate keys, so each piece needs to be parseable on its own.

My plan is to move the pieces next to `PredictGrsLongitude` as standalone parsers: a plain decimal, a Gregorian epoch date, and a drift with its unit. A spec parser then composes them for the LON@DATE[,DRIFT] form and returns a prefix-free reason. `ParseGrsOption` becomes a thin wrapper that adds "--grs: " and returns the `observed` part. The settings reader uses the single-value parsers and adds its own checks. One example is the stricter 0 to below 360 longitude, which I put in a small helper rather than changing the -360 to 360 range the command line accepts. I don't want to reuse `ParseDate` and `ParseDecimal` from the command-line code, because the engine-side parsers shouldn't depend on option handling and shouldn't produce "--grs"-shaped messages.

The decimal parser first scans for an optional sign, digits, and an optional point with more digits. It rejects exponents, blanks and empty input, and requires at least one digit in total, so ".5" passes and "+" or "." fail. `std::from_chars` doesn't accept a leading plus, so I strip it before the call. I also reject non-finite results. Reading `text[0]` is only reached after the digit count is known to be non-zero, so empty text never gets there.

The date parser accepts a signed year of one to six digits and a month and day of one or two digits each. The digit helper fails if another digit follows the allowed count, so a seven-digit year and a three-digit month are both rejected rather than split. Day validation uses `CommonMonthDays` and `IsLeapYear`, which is why the recalc header is included. Negative years get the leap rule applied after negation. The epoch still becomes a JDE through `CalcJD` at 0 h, as before. In `MakeGrsObservation` I keep the typed longitude, date and drift alongside `observed`, so a settings writer can store them back as they were typed.

Some messages will change slightly. An over-limit drift now falls into the one "cannot read the drift" message, which states the 10-a-day limit. The date message becomes my own wording instead of `ParseDate`'s. Apart from that, `ParsePlan` has to skip parsing when `cl.grs` is "table", so that the value works as an explicit request for the built-in table. Whatever consumes `plan.grs` downstream probably needs a look so that "table" there really overrides a stored observation and doesn't just leave it unset.

Tests should cover the following. For decimals, "+5" and ".5" are accepted and "1e3", "" and "5." with nothing after the point behave as the scan dictates. For dates, "2024-02-29" is accepted, "2026-02-29" and "2026-13-40" are rejected, and a signed six-digit year works. For drift, "1.75/month" gives 1.75/(365.25/12), while "11/day" and a bare "5" are rejected. For specs, each failure returns its reason, `ParseGrsOption` keeps the "--grs: " prefix, and `--grs table` produces no observation.